The encoder reports failures in several unrelated ways. Lenient rules return a nullable text. Strict twins return a pointer to a refusal that the caller then has to format. The strict-mode checks, unknown dict key and wrong constructor type, fill a string that is passed by reference, and their boolean results mean different things. Every caller has to know which convention a helper uses, and adding a strict twin means more glue code. I want one way of reporting failures across the encoder. The error messages users see must stay exactly as they are, and the hot path must not get slower.

Right now refusal_text builds the message "<text>, got <what>" from a msg::Refusal and returns it. Depending on r.given it appends nothing, the type's qualname, the shown value, or the byte length. find_unknown_key returns true when it finds a bad key and writes the message into err. builds returns true on success and fills err on failure. So within this one file, true means failure in one place and success in another. The scalar rules add two more conventions: a RuleFailure const char* and a const msg::Refusal*.

The fix is for everything to take a Fault& and, save bytes_like and strict_bytes, return bool, with true meaning written or accepted. refusal_text becomes refuse(Fault&, Refusal, v). It formats the same message and hands it to fault.fail, which returns false, so a caller can write `return refuse(fault, range, v);` in one line. I'll also turn the kLength case into an ordinary break-terminated case so the switch reads the same as the others. find_unknown_key is renamed keys_name_fields and its polarity is flipped: it returns true when every key names a field. After failing it also calls fault.locate(). That is probably what ties the message to the key's position in the walk, and I need to check what locate records so the location is the one the old callers attached. One alternative is to keep returning a Refusal pointer and format the text later. I'm not doing that, because the callers are exactly where the conventions drift apart. Forcing plain_int inline also saves a call per strict integer.

For edge cases, the message text has to match the old output byte for byte. That covers the closest-field suffix with its closing ")", the no-fields variant, and the method and "of type" variants in builds. The kType, kValue and kLength suffixes must be unchanged too.

Other code has to move with this. write_scalar, write_scalar_strict, write_ready_made(_strict), check_presence_flag, bytes_like and strict_bytes all take the Fault now. Every caller of find_unknown_key has to invert its test. The binding layer builds a Fault per call and turns it into a Result through outcome, and dumps now takes the fault as well. Tests should pin down the exact messages for an unknown key (with and without a closest field), a wrong constructor type, a method given where an object is expected, and each Given kind. They should also check that the error is located at the right field, and that valid input still encodes.